The check-in screen's tests never press the search buttons next to the stay fields. Those buttons are member number, room number, guest type, tax, nation, post code and car number. The change-reservation-remark button is not tested either. A broken wiring would go unnoticed. The wrong dialog could open, nothing could open, the field could be overwritten when the picker is closed without a choice, or focus could be lost. I want tests that open each picker and the remark popup and close them. I also want a screenshot of the initial search state, so the screen's look can be reviewed.

The test class already drives the screen through modal dialogs with ModalScript. It expects a dialog by class name, presses a named button in it, and then checks pending() and dialogs(). It also has helpers: startWalkIn, searchReservation, press, activate, and w<> to look up child widgets by object name. Even so, none of the per-field search tool buttons are exercised. The pattern is identical for each button, so a data-driven test suits it. Each row gives the tool button's object name, the dialog class it should open and the line edit it belongs to. Member search goes to TfrmDAH020 and room status to TfrmDAH030. Guest type, tax and nation all share the code picker TfrmDZP900. Post code goes to TfrmDZP100 with the masked medZipCode field, and cars go to TfrmDAH060.

For each row I start a walk-in and record the field's text. I script the expected dialog to be closed with bbtClose, then click the button. The test asserts that the script was fully consumed and that exactly that one dialog appeared, which catches both a wrong class and extra popups. It also asserts that the field text is unchanged. After reactivating the window, the field must have focus, because a cancelled picker should hand focus back to where the user was. The focus check is why I call activate. Without an active window, hasFocus would be unreliable. The fetch by findChild<QLineEdit> assumes medZipCode is a QLineEdit subclass, which I still need to confirm.

The remark popup only makes sense with a loaded reservation. So that test first loads one with searchReservation("90101"), then clicks bbtChangeRsvRemark and expects TfrmDAH110 alone. Separately, I add a shoot call at the start of walkInDeclined to capture "DAI010-search" before anything is typed. Since bbtSave's red colour now applies only while it is enabled, that screenshot shows the button's look in the screen's starting state.